The key=value argument parsing used by the friend commands can only be used inside that one file, so any other command group that takes key=value arguments would need its own copy. A new settings command group (settings, settings-set) is coming, and it should accept key=value words with the same rules and the same error reporting as the friend commands.

Right now ParseFields sits in the anonymous namespace of the friend-commands file. It walks the words after the first `skip`, splits each at the first '=', and stops on the first word that has no '=' or begins with one, handing that word back through `bad`. ApplyFriendFields and the friend handlers consume its output. Because of internal linkage, the settings commands I am adding cannot call it. Duplicating the loop would let the two command groups drift apart in what counts as a bad word, so I am moving the function out of the anonymous namespace, still inside orv, and declaring it in the shared command header next to CliCommandTable. The comment moves to the header with it.

The behaviour stays exactly the same. An empty value such as "a=" is accepted. Only the first '=' splits, so "a=b=c" gives value "b=c". Whatever entries were appended before the failing word stay in `fields`, so callers should not use that vector when the function returns false. The settings file still needs to include the header and make use of the function. A test should cover these cases: the skip count, the empty-key rejection, the missing-'=' rejection with the exact bad word returned, and splitting at the first '='.